The "stop" hook does nothing today. It is routed to the silent handler, so when the agent stops the hook ignores its input and never acts. The stop event should get its own handling, like prompt, tool and session already do, so that the end of an agent turn is no longer discarded.

The dispatch table kHandlers maps each hook name to a handler. "prompt", "session", "tool", "post-tool" and "guard" have real handlers. "stop" shares handleSilently with permission-request, the subagent events, the task events and the compaction events. I want stop to have a dedicated handleHookStop, declared in its own header next to handlers.hpp. I route only "stop" to it and leave the other silent entries as they are, since only stop is being taken up now. Its handler probably reads the transcript the way the other handlers do.

Other files change alongside. The transcript code now uses a shared Trim, and the tool handler now uses a shared Getenv from platform/format.hpp. The new stop handler can probably use those helpers instead of local copies. The e2e test fixture moves into a shared hook_fixture.hpp, probably so a separate stop test can reuse it. That test should run "hook stop" with a transcript and check what gets posted and what exit status results.